When the `formula` command cannot evaluate a formula, it gives one generic message: "the formula cannot be evaluated (an unknown symbol or a malformed charge)". Users get no reason. A hydrate written with a fractional count, such as CaSO_4&0.5H_2O, is reported as if it held an unknown symbol. The command should name the actual reason, in both JSON and text output, and still exit with status 1 and a molar mass of 0.

Today the command has one fixed error string for every formula it cannot evaluate. The formula parser underneath also does not read a count with a decimal point: ".5" or "2.5H_2O" either truncates or fails as bad notation. Now the formula carries its own fault, such as fractional count, count too large, count without an item, charge without a value, or nesting too deep, and each fault has its own text. So the CLI should print "the formula cannot be evaluated: " followed by that text, and drop its old catch-all wording. Keeping one combined message would hide exactly the information users need to fix the input. The same fault text also reaches the reagent analysis lines.

The test needs renaming, since it now covers any unevaluable formula, not just an unknown symbol. For Xx_2 with --json, it should check that the error ends in "unknown symbol", that the status is 1 and that molarMass is 0. It should also run the hemihydrate in text mode and look for the padded "error:" line naming the fractional count, plus "molar mass:         0 g/mol".